The rectify test about a file already sitting at the scratch name also checks a second, unrelated thing: that a result whose scratch file has gone is still saved from memory. It reaches that state by deleting the file behind the application's back. Each test should cover one behaviour. The from-memory save should be covered where it happens naturally, after the result's own file has already been moved away by an earlier save.

The test AFileInTheWayIsLeftAloneAndAResultWhoseFileWentIsSavedFromMemory does two jobs. First it puts bytes at scratchFile(), runs RADDR1 and expects one dialog message, no result (nRaddr is 0), and the foreign bytes left in place after discardScratchFile. Then it removes the file itself, runs RADDR1 again, deletes the fresh scratch file, calls saveAs to facciata.bmp and expects the same bytes with no new message. Removing the file by hand is an artificial way to reach "the result's file is gone". In real use the file goes when the result is saved: the first save takes it. TheResultOnShowIsSavedAgainUnderAnyName already saves the result twice, so its second save under another name must rebuild the bytes from memory anyway.

I drop the second half and rename the first test to AFileInTheWayIsLeftAlone, so its comment only claims that a file already there stays and the result is refused. In the save-again test's comment I note that the file went with the first save and is made again from memory. That ties the from-memory path to the flow that actually produces it. That test's body should still compare the second save's bytes with what RADDR1 first wrote. I should check it does, because it now carries this coverage alone. Nothing outside the tests needs to change.